A screen reader user cannot flip the bits in the bit frame. The grid's tick cells and the 32-digit binary strip respond only to the mouse. Assistive technology needs to be able to toggle a grid cell or a single bit of the strip through its toggle action. Each such toggle should count as one undoable step, just like a click.

The undo test in the bit frame runs a table of cases: a grid click, a click on bit 1 of the binary strip, Load, the order checkbox, Clear, and more. For each one it checks that the action is a single step that undo reverses and redo repeats. The strip is a plain QWidget that paints its digits. Its accessible implementation is wired in through a factory the strip installs in its constructor, and SetWord now reports the changed bits to it. A screen reader toggle must go through the same path as a click, or it could bypass the undo stack or split into several steps.

I add two cases to the table. One asks the grid's accessible tableInterface for cellAt(29, 0) and runs the toggle action on it. The other takes child 31 − 4 of the strip's accessible interface, presumably bit 4 if children run from the most significant digit. A small helper asserts that the interface is non-null before it calls doAction, so a missing cell or child fails the test cleanly instead of crashing it. The test pins down that each toggle is exactly one undo step and that redo repeats it.